Today the result-field formulas and the solution window depend on the whole Screen, and a screen finds its own solution by searching its children by object name. Each screen should own its solution and run explained computes itself, with error handling in one place.

At present runExplained and attachFormulas are free functions that take a whole Screen. attachSolution hangs a SolutionKeeper child named "solutionKeeper" on the screen, and keeperOf later finds it again with findChild and a dynamic_cast. SolutionWindow holds a Screen& too. That ties formula tips and the solution to the Screen class in both directions. Screen would rather hold a Solution pointer as a child and own the flow itself: run the compute on its fields, explain each result field, and hand the working to the solution. This works without a name lookup. Formula code then needs only the screen id, its fields and the working. SolutionWindow needs only a QWidget and the ScreenLayout.

Screen gets a runExplained member and a solution_ pointer that stays null on screens without results, so it must check for null before keeping the working. Both the explaining and the keeping must still happen when the compute throws, and the error is then rethrown to the caller. Program::click can fold its three catch clauses into one on std::exception, leaving messageOnScreen to map out-of-memory and internal errors. That mapping needs a look. A test should pin down three things: an error leaves worked fields explained and the rest on the general formula, the solution window shows the partial working, and a screen without results does not crash.